The C benchmark suite measures round trips and throughput through the C interface, but it has no figure for registering an established adapter with a multi-peer router and unregistering it again. Registration now does more work: the router's change and the FFI object's own record of connections move together under the lock that fork handlers hold. We want a benchmark that times one register-and-unregister pair per iteration. It has no pass floor; its figure is for comparing builds, so a regression in that path is visible.

Today the suite covers round trips over memory and loopback transports and multi-session throughput. The router's register_peer and unregister_peer calls through the C interface are not timed at all. Those calls now run a step in which MultiPeerRouterFFI takes the members lock, calls the router's change and updates its own groups_ record. Registration builds the record's node outside the lock. Unregistration erases the entry, and anything the router let go of is released after the step returns. This is more work than the old path, which recorded the entry after the router had already changed, so a number to compare builds against is worth having.

I'll reuse the existing helpers. I open a C session over the memory transport with use_transports(true) and open_c_session(true), then create a router with korva_connect_fn_func_new_multi_peer_router_ffi. Each iteration registers the session's adapter and then unregisters it. Each call passes freshly cloned handles, because the generated methods take their handle arguments by value. The first returned id is copied into a std::string and the buffer is released every time. Since the adapter is the same on every pass, the peer id should stay the same, so capturing it once is enough. Unregistration passes it back through text(). I check the status after each call so a failure stops the run rather than timing an error path. Afterwards I free the router handle and close the session. Unregistering on every pass keeps the record from growing, and each registration then inserts a new entry rather than replacing one.

I register it as "c_register_unregister/ours" with UseRealTime, like the others, and add an entry to the header comment saying there is no floor. Correctness of the record, such as recorded_peer_ids matching the router's peers after register and unregister, belongs in a separate test, not in the benchmark.